The simulator cannot make a WiFi command-response stream frame announce a wrong samples-returned count. Command-response streaming is being turned on in the library, so we need a way to test how it handles a frame whose header count does not match its contents. Without one, that path has no test.

FaultPlan already covers the pushed stream: stream status, stream drop and overflow faults. Other faults are Counted ones, such as no_reply, delay and the TID faults. Nothing touches the header of a command-response frame. SimDevice::Read builds that frame with stream_.ReadFrame, and its first two bytes carry the samples-returned count. So I am adding a Counted member, frameCount_, plus a TakeFrameCount accessor that returns an optional uint16_t. I model it on the other Take methods and avoid a one-off flag because a Counted member works with Apply, Clear and Describe the same way the existing faults do. It also gives a default count of 1 and lets the fault run for COUNT frames.

The value has to fit in 16 bits, so Apply refuses anything above 65535. TakeFrameCount reads the value under the mutex before Consume, because consuming may reset the entry. Read writes the value big-endian over the first two bytes and leaves the payload alone. The help text needs a line for the new fault. A test should use frame_count on the WiFi link and check that the library reacts to the mismatch instead of trusting the count. That WiFi test probably belongs next to the new parameterised link tests.